Several places in the code hand-roll EINTR retry loops and manual file-descriptor cleanup. In the registry lock, that means an open/flock/close dance plus hand-written copy deletion and a destructor. The same retry and fd-ownership pattern should be expressed one way across the codebase, so each call site is shorter and less error-prone.

Today RegistryLock holds a raw int. Its constructor opens applications.lock with O_RDWR | O_CREAT | O_CLOEXEC. If that succeeds, it spins on flock(LOCK_EX) while errno is EINTR, and on failure it closes the fd and sets it to -1. The destructor closes the fd when it is non-negative. Copying is deleted by hand, and held() checks fd_ >= 0. Every piece of this duplicates what an owning fd wrapper and a shared retry helper provide. The platform code is moving to an owning fd type and RetryOnEintr for read, write, poll, waitpid and similar calls, so I want the lock to use the same building blocks instead of keeping its own variant.

With platform::UniqueFd as the member, the destructor and copy deletion go away, assuming the type closes on destruction and is move-only. That still needs a look. A failed flock becomes fd_.reset(), and held() becomes fd_.valid(). The behaviour I need to keep is exact: an open failure leaves the lock not held, a flock failure other than EINTR releases the fd and leaves the lock not held, and EINTR is retried. A test should pin down that held() is true after a normal construction and that the lock file is released when the object goes out of scope.